While the floppy drive is being read or written, the window keeps processing events, so another image can be opened in the middle of the transfer: by the open button, by dropping a file, or the way a start argument would open one. That swaps the current image under a running disk operation, and an extract after opening "A:" can unpack the wrong file. Every path that touches the drive (opening "A:", extracting after it, reading and writing a disk) should block any other open until the transfer ends, and the button should be disabled meanwhile.

The drive operations in TForm1 (ButtonLoadDiskClick, ButtonWriteDiskClick, ButtonExtractClick after "A:" is open, and OpenImage("A:") itself) probably let the Qt event loop run while the transfer is in progress so the window stays responsive. That same loop delivers button clicks, drops and queued calls, and each of these reaches OpenImage, which replaces ImagePath and the loaded image while the floppy code is still working. Nothing records that a transfer is running, so nothing stops it.

I want one guard that every drive path holds for the whole transfer. While the guard is held, OpenImage refuses to switch images and ButtonLoadImg is disabled, so a click does nothing. I prefer this to guarding each caller separately: drops and start-up opens all end in OpenImage, so a single check there covers every entry point, and a flag set and cleared by a scope object cannot be left set when a drive routine returns early on an error. I also want a read-only TransferRunning accessor so a test can see the state from inside the event loop. The low-level FloppyImg1.ReadDisk must not run the event loop by itself. Only code that holds the guard should do that, so a caller that skips the guard cannot reach a window where events are delivered.

There are edge cases to cover. Extracting after "A:" has two phases, reading the floppy and then unpacking, and an open that arrives between them must not change which file is unpacked. Writing uses the opened copy.img as its source, so ImagePath should still be that file at the end. The success dialogs ("文件解压完毕!", "写盘成功!") run their own event loop. I need to check whether the guard is already released by then, because the test expects TransferRunning to be false once the command returns. The button must be enabled again when the transfer ends, whether it succeeds or fails.

For the test, DRAVIK_DRIVE_A points the drive at an image file, and other.img is the answer to any open dialog. For each path, a zero-delay timer records TransferRunning, clicks ButtonLoadImg and calls OpenImage(other). Afterwards the test checks that the timer fired exactly once and saw the guard held. That means the event loop did run during the transfer, and only once. It also checks that ImagePath is not other, that the guard is released, and that the expected notice appears. For extract, FLOPPY.TXT must hold the floppy's content and OTHER.TXT must not exist in the output folder.

Last, the test pins down the unguarded case. A timer queued before a direct ReadDisk must not have fired when the read returns. It fires only after an explicit processEvents. This keeps the low-level call free of event processing, so the guard stays the only place where event processing happens during a transfer. The test unsets DRAVIK_DRIVE_A at the end so later tests do not inherit it.